Filling the check list from a large set of lines (tens of thousands of entries) is very slow, because each entry is placed into sorted position one at a time. Loading such a list should be fast. The result must stay the same: the same case-insensitive order, with equal entries keeping their input order, and every entry unchecked and checkable.

Right now SetLines clears the widget and then calls AddSorted for each line. Going by the comment I'm about to write, AddSorted scans the existing items to find where the new line goes. That makes filling the list quadratic in the number of lines, and the widget probably repaints or relayouts on each insert too. For tens of thousands of entries that adds up badly. A single sort followed by appending in order turns this into n log n plus linear inserts.

To keep the result identical, I convert all lines to QString first. Then I sort them with std::stable_sort using QString::compare with Qt::CaseInsensitive, so entries that compare equal keep their input order, the same as inserting them one after another. I should check that AddSorted really places an equal entry after the existing ones and uses the same comparison; if it differs, the order changes. Each item still needs the checkable flag and an unchecked state, which I set inline instead of going through AddSorted. I also wrap the appends in setUpdatesEnabled(false/true). A test should compare the order against the old path, including mixed case and duplicates, and check that every item is unchecked.